When a downloaded logger record reads 0.0 %RH, its dew point can't be computed. The sample decoder then drops the whole record to zeros, losing its time, temperature and pressure. The reading should be kept, with only the dew point left at 0.

Right now the sample decoder in the ComPortCmd code treats a missing dew point as a failure of the whole sample. Its test even asserts that the 0 %RH record stays zero, with both Time and TempC at 0.0. That record is a real measurement: it has a timestamp, -40 °C (which is also -40 °F), and 1013.2 hPa. Blanking it leaves a hole in the chart and the list at time zero, and corrupts the statistics. Dew point is a derived value and shouldn't decide whether the raw fields survive. So I'll fill Time, TempC, TempF, Humidity and Pressure as usual, and set only DewPoint to 0 when humidity gives none.

I could use NaN to mark the missing dew point, but that would spread into the summaries and plots. Zero matches what the test expects. How the list view shows that 0 probably still needs a look.

The test should pin down the full third record: its encoded time, -40 for both temperatures, humidity 0, pressure 1013.2 and dew point 0. The neighbouring samples' dew points (13.9 and 12.0) should stay as they are.